When the HMI/Text editor opens, a screen does not always look the way the relay's front panel would draw it. A screen on a copied block opens blank, and so does one read from the relay with codes only. After a block's preset, time base, linked source or unit changes, a row whose codes no longer match keeps an old picture. Every screen should open exactly as the front panel draws it without live values, built from the screen's codes and the blocks as they stand now. It should look the same after Undo, Redo and Paste.

Today Open loads each screen from its CHMI block with LoadScreen, passing the palette and a lambda that asks IsCompareCounter. It then calls RedrawRowItems on that screen. RedrawRowItems walks the rows that begin with kCodeSettingRow or kCodeValueRow. For a clock switch it skips every setting row except the one that carries parameter digit 1. For each remaining row it finds the block-list item and field choice through ItemAtCursor, or through ValueRowItem for AQ, AT and data register rows, and rewrites the row with InsertBlockRow. It then copies the new glyphs back only where the rewritten codes match the stored codes exactly. Everything else keeps the glyphs the block stored.

That stored picture is the cause of the problem. A copy keeps no picture of its cells, so it opens blank. A program read from the relay brings codes only. A row whose block changed beyond the item keeps a stale picture. The redraw also covers only row items it can map back to a list entry, so anything it cannot map falls through to whatever was stored. Patching more special cases into RedrawRowItems would keep two renderers in step by hand: the editor's field writers and the panel.

I would rather have one source of truth. The panel already knows how to draw a screen, so the access struct gets a drawScreen callback. It fills the 64 glyphs of screen n (1-31) as the front panel draws it without live values. Open starts each screen's glyph buffer filled with kGlyphSpace, calls drawScreen with ScreenNumber(j) when the caller supplied it, and hands the glyphs to LoadScreen together with the block. LoadScreen then takes codes from the block and the picture from the drawing. The picture the block keeps is never read. Without drawScreen the screens open blank, which is a clear fallback and better than a stale one. LoadScreen's signature changes in step, and the compare-counter lambda no longer travels with it. Whether IsCompareCounter is still needed elsewhere needs a look.

With that in place RedrawRowItems and ValueRowItem go away, along with their declarations. RedrawRowItems also had side effects: it set m_nCurScreen, m_nCursor, m_bModified and m_bRowItemAtCursor. Open already resets m_nCursor and m_bModified after the loop. I still need to check that m_nCurScreen and m_bRowItemAtCursor end up correct without it, probably through the later selection of the first screen. A null CHMI pointer simply skips the slot, leaving the default HmiEditScreen. The clock switch's three rows and the 1 kHz compare counter's narrower field become the drawing's concern rather than the editor's.

The unit tests need a fixture that can draw. The test program becomes a PanelProgram whose Drawing() feeds drawScreen, and block creation moves to AddBlock on that program's list. The existing reopen tests must still pass, since they now go through the panel's picture. One is the clock item showing the switch times the block holds; the other is the register row showing its present preset. A new test should show that a screen opens from the drawing and ignores the picture stored in the block.

End to end, a test should place a clock switch's "Current value" row and a comparator's "A1(unit)" row, confirm at OK, and reopen. The rows should then read R01:##.##.## and A01:##.##V, with the input's volts and unit. They should read the same after Undo, after Redo, and on a screen made by pasting a copy of H01. Since that test and the existing whole-line analog test both click through the block and field lists, I'll factor that into a PickField helper.